How many AI requests run at once for Perplexity, the local service and the remote service is fixed in the program. The same holds for the point at which the app asks before recalculating all AI cells. Users with faster or slower services, or tighter rate limits, cannot tune these values. They should be editable in a settings dialog, saved in the configuration file, restored on the next start, and take effect right away.

Right now the AI functions host sets the queue's parallel limit for each service from built-in default constants when it is constructed. Nothing in the main form's configuration code reads or writes these values. The recalc question's threshold also never comes from the configuration. The configuration layer will gain an AIRequests section with read and write helpers that clamp the values into their ranges. The main form then has to call them in ReadConfiguration and WriteConfiguration. After reading, I call ApplyAIRequestSettings so the queue limits and the recalc threshold match what was loaded. If the functions host does not exist yet, Apply only sets the threshold, and the host takes the limits from the form when it is built. A separate SaveAIRequestSettings that writes only this section, like SaveAskLocalSettings, lets the new dialog's action save its result without rewriting the Perplexity key.

For edge cases, a missing or bad value should fall back to the defaults and be clamped. New limits only affect requests started afterwards. Tests should check that the dialog fields read back within their ranges, and that a save and reload keeps the values.